When the window's web process ends unexpectedly, because the system kills it for memory or it crashes, the window is left without a working interface. The program and its running tasks carry on, but the user can no longer see or answer them. The page should come back on its own in a fresh process and pick up the current state: running tasks and the approval requests still waiting. A process that keeps dying must not reload forever; the window should then say plainly, in the interface's language, that it stopped and that restarting the program restores it. An automation driver should also be able to start a new session afterwards.

Today the view listens for "load-changed", and on a commit it bumps `page_generation_` under `channel_mutex_`, clears `channel_next_index_`, and empties `events_` and `pending_`. Nothing listens for "web-process-terminated", so when WebKit loses the page's process the view just sits there dead. `deliver` keeps adding scripts to `pending_` for a page that cannot run them. The automation side has its own limit: `automation_view_taken_` is set once in `on_automation_create_view` and never cleared, so a second driver session gets no view.

My plan is to pull the commit-time cleanup out into a member, `forget_page`. Both the commit handler and a new termination handler can then call it. On termination I ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since we asked for that. I also do nothing if there is no `view_` or the page is already given up on. Otherwise I forget the page and load `start_page_` again with `webkit_web_view_load_uri`. Forgetting at termination time matters mostly for the give-up path, where no commit will ever follow. On the reload path the commit clears again, which is harmless. The log line distinguishes `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` from a plain end, because that is the likeliest cause and worth seeing on stderr.

Reloading alone only helps if the new page learns what is going on. The page's startup needs a way to ask for the signed-in account's running tasks, with their session, project and stopping state, and the approval requests each still waits for. That means the registry must remember the session and project per task, plus each pending request's JSON and the order it arrived in. That work sits in the task registry and the command layer, and the shell only has to reload. I should still check that the page's own startup actually calls the new listing, so a restart shows the pending approvals again.

To avoid a crash loop I want a small restart budget: at most 4 reloads within 5 minutes, kept in its own header as a sliding window over timestamps. A separate class is easier to test than logic inside a GTK callback, and it takes the clock time as an argument so a test can drive it. When the budget runs out, `show_page_lost` sets `page_lost_`. It takes the view out of the window and puts a centered, wrapping label there with the message in Chinese, matching the interface. The view must stay alive because the automation session and the bridge still point at it, so I take a reference before `gtk_container_remove`. I only do that if the view really is the window's child, and I skip the widget work if there is no `window_`. `deliver` must also return early once `page_lost_` is set, or `pending_` would grow with nobody to drain it.

For automation, the driver ends a session whose page process ended and then opens a new one. So `on_automation_started` should clear `automation_view_taken_`, letting the next "create-web-view" hand over the same view. One session at a time still holds, because the flag is set again when the view is handed out.

Tests should pin down the budget: reloads are allowed up to the limit inside the span, refused on the next one, and allowed again once the oldest reload ages out past the span. On the task side, the listing should return only the signed-in account's tasks, in start order. Each task's waiting requests should come oldest first, with no answered request, "stopping" for a task being stopped, and an empty list when nobody is signed in. The GTK path itself is hard to unit test, so I'd check it by hand by killing the web process.